The header comment on error codes does not tell porting owners what to check in place of WSAEWOULDBLOCK. Someone converting Winsock-style code can miss that the "would block" case is EAGAIN here. Also, the comment above the event bit constants is written as a doc comment, but it describes the whole group and not the next constant. This misleads documentation tools and readers.

Right now the file header says LastError holds errno values and that EAGAIN, which is EWOULDBLOCK on Linux, means "would block". Owners coming from Winsock code compare against WSAEWOULDBLOCK, and nothing maps that name to EAGAIN. So I'll add a parenthetical saying that where an owner tests for WSAEWOULDBLOCK, it tests for EAGAIN. The lines around it then need rewrapping, and the IPv4 and host-byte-order note spills onto a new last line. The meaning of the rest stays the same: ETIMEDOUT for a timed-out connect, negative resolver codes such as EAI_NONAME and EAI_AGAIN, and 127.0.0.1 as 0x7F000001.

The "Network event bits reported by PollEvents" line uses ///. Doxygen-style tools would attach it to kSocketRead alone, even though it introduces the whole group. I'll make it a plain // comment and leave the per-constant values unchanged. The SocketOps header has the same problem above kPollIn, so I'm changing that one to match. There I'm also adding a blank line, so the group comment does not sit right on top of kPollIn's own /// comment. Nothing changes in behaviour, so there is nothing a test needs to pin down beyond the build still compiling.